When the diary file is missing, the check for conflict copies left behind by sync services misses some of them, for example Nextcloud's "ojwdata_conflict-20261207-183012.txt". It should recognise exactly the same conflict-copy names that the conflict-merging code already knows.

MissingDiary::conflictCopies has its own case-insensitive regular expression with "ojwdata" written into it. It covers Syncthing's ".sync-conflict-" names and the "(conflicted copy …)" names, with or without a "name's" prefix. It never matches the Nextcloud/ownCloud "_conflict-" form that ConflictCopies::isConflictCopyOf documents. So the two lists have already drifted apart, and any new pattern would have to be added twice. I don't want to patch the regex, and I don't want the store to include the ConflictCopies header either, because that code sits above the store. Instead I'm moving the name matcher into a store-level ConflictCopyNames. MissingDiary calls it with EntryFile::fileName, so the base name isn't hard-coded anymore. ConflictCopies keeps its name through a using-declaration, so its callers don't change.

Only non-empty files still count, since the size > 0 check stays. I still need to check whether the shared matcher ignores case the way the old regex did. A test should pin that the "_conflict-" form is now found, that the Syncthing and Dropbox forms still are, that an empty copy is skipped, and that "ojwdata.txt" itself never counts as a conflict copy.